The font description struct is named FontSpec, which reads poorly next to the rest of the code and is easily confused with a specification. It should be renamed to FontDesc across the project so every window, label and button refers to fonts under one clear name. Font behaviour must stay the same.

Today the plain aggregate FontSpec carries a family, a pixel em height and bold, italic and underline flags. makeFont turns it into a QFont. The FormWindow constructor takes one as its default font, and addButton takes one for the caption. LabelStyle and the slot window's Control table hold one, and several windows declare constexpr FontSpec constants. I want the type called FontDesc, and makeFont's parameter called desc instead of spec. This is a pure rename. I am not adding a deprecated alias, because keeping both names would leave the confusion in place. Field order and the defaults for bold, italic and underline stay as they are, so brace initialisers such as the title font with three trailing flags keep their meaning.

In this header only the constructor and addButton signatures change. Their definitions have to follow, as do every constant and every other user. A project-wide search for FontSpec should come back empty afterwards. A compile is the real test. If a unit test exists, it should confirm that makeFont still sets the family, pixel size and the three style flags.